When a saved declaration is loaded, the names in boxes 817-825 are not read back in full. The box table keeps each of these names in two parts. Characters 1-15 sit in the name box. Characters 16-30 sit in a continuation box: 827 for 817, 891 for 818, 829 for 819, 892 for 820, and 831 to 835 for 821 to 825. Loading handles each part as a box of its own, so any name longer than fifteen characters comes back cut short. The reloaded name should be whole, whatever order the two parts arrive in.

Today setStoredValue gives special treatment to the option answers, the payment fields (598, 599, 015, 012) and the derived boxes "002", "007" and "721", which it ignores. Every other box simply gets its own text. The name boxes 817-825 therefore receive only their first fifteen characters. The continuation boxes receive the remaining characters as a separate value, which nothing joins back onto the name. The split is part of how the box table is stored, so the model has to put the two halves back together on load.

The mapping is irregular. 817, 819 and 821-825 pair with 827, 829 and 831-835, but 818 and 820 pair with 891 and 892. A plain offset of ten does not cover every pair. I want two small free functions next to boxCode: nameOfContinuation and continuationOfName. Each returns 0 for a box outside the mapping. The saving side probably needs the same pairing to split a name, so having both directions in one place keeps save and load consistent. That saving code still needs a look.

Rows may arrive in any order, so the tail can come before the head. A simple approach would be to append the tail to whatever text the name box holds when the tail arrives. That fails when the tail is first, and it also fails when the head later overwrites the name. So I keep the two parts in separate hashes, nameHeads_ and nameTails_, on the model. Each time either part arrives, I rebuild the name box from head plus tail. Storing the parts separately means the order never matters.

The hashes must not leak from one load into the next, so clear() has to empty them. The header comment will say that a load starts from clear(). I also need to decide whether a continuation box keeps any value of its own. Probably it should not: its text belongs to the name, so it should only feed the join. There are some edge cases. A head with no tail is just the head. A tail with no head gives a name that is only the tail. Whether the head needs padding to fifteen characters, or trimming of trailing spaces, depends on how the stored head looks, and I should check that against the saving code.

Tests should load a 30-character name for each pair, including the irregular pairs 818↔891 and 820↔892. Each test should feed the rows once head-first and once tail-first, and check the full name both times. A test should also load twice and check that a tail from the first load does not turn up in the second. Finally, both mapping functions should return 0 for unrelated boxes such as 826 and 836. The reflowed comment and the include order in the header are just formatting.